When setup runs without administrator rights and waits for its elevated copy, both processes write to the same run log. Today the first process keeps that log open from its first line until it exits, so the elevated copy's lines can be lost or fail to be written. Whoever started a silent run needs the whole log, the elevated part included. File-not-found messages should also name a path as the caller gives it, without rewriting it first.

At present `AddToRunLog` appends each line through `_platform.AppendBytes` and leaves the file open. A separate `CloseRunLog` closes it, and `RunSetupSteps` calls that only after the exit-code line. So while the elevated copy runs, the starter still holds the log open. I will close the file right after every append and report the append error afterwards. The close has to happen even when the append fails. On an error the path is emptied, as before, so the failure is logged once. Once nothing stays open, `CloseRunLog` has no purpose: I drop it from the class and from `RunSetupSteps`. The start-up test should now say that `openAppends` is empty because the log is closed after each line.

`ReportFileMessage` currently passes the path through `_platform.FullPath` before it formats the box and the log line. That result probably depends on the process's current folder, which the elevated copy and `-folder` can change. The script's path, the data module's path and the source paths are already absolute, so I will use `path` as given. The log line still names its folder through `FolderOfPath`. The declaration's comment in the header must say this. The tests change with it: a relative path such as ".\setup.dat" shows as given, and the data-module case uses the absolute D:\pkg, so the box reads "File not found: D:\pkg\Data.dll.".